Executors sit in the wrong places. CommandRunner, the relational executor class, still declares the CREATE HFT TABLE executor. PagerHandler, the row-appending code, still answers STATISTICS. Each statement's executor should belong to the subsystem that owns it, so storage code stops depending on tick and index internals.

Right now the header comment on CommandRunner says that executors are defined next to their owning subsystem, but they are declared here. CommandRunner declares generateHFTCreateStatement even though its body lives with the tick code. PagerHandler declares ExecStatStat, which is defined in the index code. Because of this, the tick stub file has to include storage/command_runner.hpp, and the statistics source has to include storage/pager_handler.hpp. The dependencies run backwards. I could keep the declarations where they are and only fix the comment, but then the coupling would stay. So I am moving the HFT create into a TickTables class in the tick statements header, and ExecStatStat into a Statistics class under index/.

After the move, this header holds only the relational executors plus memorySet and memoryGet. The top comment has to say that, and it should point to memory/, index/ and tick/ for the other executors. Every caller has to switch to the new names. The HFT create parser now calls TickTables. The STATISTICS dispatch probably calls PagerHandler::ExecStatStat and still needs a look. The check here is mainly the build: no file should still include command_runner.hpp just for the HFT create. Behaviour should stay the same. CREATE HFT TABLE in the stub build still reports that it is not implemented, and STATISTICS output should not change.